When a Matcher reads from a string Input, it first copies the string's bytes into its own buffer and only then scans them. The string is already in memory, so that copy is wasted, and for large strings it costs time and memory traffic. Strings should be scanned where they lie. Every observable behaviour must stay exactly what a stream input gives: tokens, text(), size(), line and column counts, unput(), less(), more(), input() and at_end(). This must hold at every point near the string's end. The string itself must never be modified, even when several matchers share one Input.

Right now every source goes through fill(), which calls make_room() and then in_.get() into buf_. Everything that looks at bytes reads buf_ directly: scan_here, scan_ahead, finish_scan, run_noted, note_failures, count_to/count_span, recount_to, byte_before, text(), terminate/restore and clear_tail. For a string source this is a copy of memory that is already readable. I want one pointer, base_, that all of those read through. It points either at buf_ or into the string. A flag in_place_ says which case we are in.

Scanning in place has three limits. First, the 16-byte loads of the padded run need readable bytes past end_. So when I enter place mode I leave the last `pad` bytes of the string unconsumed. Those bytes are not scanned in place; they arrive through fill() later as usual. A string of `pad` bytes or fewer is not scanned in place at all. Second, nothing may ever be written into the string. That rules out terminate()'s NUL, unput() and clear_tail in place. Third, the failure memo is indexed by buf_ positions and sized to capacity_, so note_failures has to run over buf_. Input therefore needs two private hooks for Matcher as a friend: unread() to expose the unread bytes of a string source, and skip() to advance the offset once those bytes are copied out.

The way out of place mode is a single routine, leave_place(keep, all). It copies base_[keep, …) into buf_ and grows buf_ if needed. It advances in_ by keep plus the bytes copied, then rebases cur_, txt_, lpos_ and the pending ahead_end_ entries. It also fixes col0_ and before0_/boi0_ the same way make_room does when it discards a prefix. With `all`, it copies everything up to end_. Otherwise it copies only what is still needed, up to the farthest of the position, the match end and the last token found ahead, with a floor of half the capacity but never past end_. The rest of the string stays unread in in_ and flows in through fill(). This way text() and unput() on a huge string do not copy the whole remainder.

The alternative the code suggests is simply pointing buf_ at the string. That fails, because buf_ owns its memory and is written to. Copying only on demand, at the points that write or read past the end, keeps the common scan loop free of copies.

The callers that must leave place mode are these. fill() calls it with all before make_room and adds the shifts. finish_scan calls it just before note_failures and shifts start, last, accept_end and pos. at_end() calls it when cur_ has reached end_ but the kept pad bytes remain. unput() calls it without all. text() calls it before terminate, which requires a const_cast since text() is const. reset_position() resets base_ and in_place_, then re-enters place mode, so input() of a new Input and each fresh matcher start in place. grow() must copy from base_ and then point base_ back at buf_. I also add a prefetch in scan_here, because in-place bytes come from memory rather than from a buffer already in cache.

The test should compare a matcher on an istringstream with matchers on a string Input. At each step, from early tokens to those near the end, it should fire unput, less, more and input, then log text(), size(), lineno() and columno(). It should also run two matchers on one shared Input, which proves the shared string is never modified, plus one matcher built directly from a std::string.